Two different tests decide which lanes are zero, subnormal, infinite or NaN. Inputs to the stereo path and recovered filter outputs use a floating-point compare pair on the magnitude. Filter outputs in the per-step loop use a single integer comparison. Both are meant to mean the same thing. I want one test used everywhere, for inputs and for the rare-path output check, so that the definition of "flushed lane" lives in one place. Behaviour has to stay identical, with no extra cost on the hot path.

Right now NonNormalMask builds a double mask from |v| < DBL_MIN or not(|v| <= DBL_MAX). That second comparison is the one that catches NaN. The result is turned into lane bits with _mm_movemask_pd. Two places use it. The first is the kInput == Input::kAny branch, where x is masked with AbsMask first. The second is the unusual-output branch, which tests r directly. NonNormalLanes already exists and does the same classification as an integer trick. It shifts out the sign, biases the high 32 bits, and returns bits per lane. NonNormalMask's comment already notes that filter outputs take the same test in that form. So the two predicates are duplicates, and keeping both invites them to drift apart.

I'll delete NonNormalMask and call NonNormalLanes at both sites, then fold the old comment's description of the lanes into the NonNormalLanes comment. NonNormalLanes shifts the sign out itself, so the AbsMask step on the input goes away. I'm choosing this direction, not routing everything through the float compare, because the integer form is the one that stays cheap per filter step. One thing I need to check: the r-path passed r without AbsMask. cmplt would flag any negative normal r as below DBL_MIN. Negative r there is probably impossible, but that is still worth confirming. With the integer test, a negative finite normal r would no longer be flushed.

The edge cases need a close look. ±0, the smallest and largest subnormals, DBL_MIN itself, DBL_MAX, ±inf, and quiet and signalling NaNs with either sign must classify the same way they did before. Other callers of NonNormalMask should be searched for and removed as well. A test should feed each of these values in every lane combination through the kAny input path and check that exactly the bad lanes enter as +0.0. It should also drive the unusual-output branch with inf and NaN outputs.